Passing a date with blanks around it, such as `--date " 11/05/2024 "`, is rejected as not being in DD/MM/AAAA format. Surrounding spaces are a harmless quoting slip, so the runner should accept such a date as if it were bare.

Today typeDate writes options_.date into the cxDateEditDataAbate box. If the box's text differs from what was typed, it throws the format error. The box's mask keeps only what fits a date, so a leading or trailing blank makes the text differ and the date is refused. That check exists to catch cases like "10/05/20245" or "10/05/2024 x", where the mask silently keeps another day. Blanks are not that kind of case. I trim options_.date once and use the trimmed value both for setText and for the comparison, so " x" suffixes still fail. The error message keeps quoting the raw option, so the user sees exactly what they passed. An all-blank date trims to empty and probably behaves like no date at all.

In the exit-code table, the test should pin down that " 11/05/2024 " gets past the format check. It should end with exit code 2 and "Nenhum Mapeamento Encontrado Nesta Data! ", not with code 1 and the format error.